If the program is ended by a signal during startup, the terminal may still be answering the program's query. Its reply then sits in the input and reaches the shell as stray characters. A signal that ends the program before the answer arrives should discard that pending input, so the shell starts clean.

Right now, TerminalBackend::Open writes kKeyboardQuery, sets awaitingAttributes_ and records attributesAsked_. The reply is then consumed later, either in SettleReplies or in DecodePending, and awaitingAttributes_ is cleared once a DeviceAttributes step decodes. The signal-path restore, RestoreFromSignal, only writes the reset text and calls tcsetattr. Nothing in that path knows a reply is outstanding. If SIGINT or SIGTERM arrives before the terminal answers, the answer lands in the tty input queue after we exit, and the shell reads it as typed text.

The guard lives in another file and cannot look at backend members from a handler, so I'm giving it a sig_atomic_t flag, answerAwaited, set through GuardAwaitingAnswer. It gets raised right after the query is written in Open and lowered at every point where DeviceAttributes clears awaitingAttributes_, which is both SettleReplies and DecodePending. In the handler's restore, tcflush with TCIFLUSH runs before the reset text is written, and tcflush is async-signal-safe. There's an edge case: a reply still in flight after the flush can slip through. That is probably acceptable. A test should check that a signal while the answer is awaited flushes the input, and that once the answer has been seen, input is left alone.